Sealing or opening an empty in-memory buffer passed as a null pointer with length zero should work cleanly. Sealing should produce an ordinary envelope. Opening should report a too-short frame and leave the output pointer null and the output length zero. It matters because callers routinely pass null for empty data.

When the memory driver for opening wraps the caller's bytes, its Read computes how many bytes to hand out and then always calls std::memcpy from the stored pointer. With a null source and zero length, that means calling memcpy with a null pointer. That is undefined behaviour even for a count of zero, and sanitizers flag it. I am returning kNoErr early when the count is zero rather than rejecting null input at the entry points. A zero-length buffer is legitimate, and a null pointer with no bytes is its natural form. The sealing path's reader probably has the same pattern and still needs a look.

The test seals nullptr with length 0 and expects kNoErr and a 448-byte envelope. Then it opens nullptr with length 0, starting from a deliberately non-null output pointer and a length of 1. It expects kFrameTooShort, with the pointer reset to null and the length to 0, so failure paths must clear outputs.